ReadPlotter takes a file's raw bytes, but it only works when the caller first runs them through byte-order-mark decoding. A UTF-16 plotter file passed straight to ReadPlotter is misread. Any caller holding the file contents should get the correct drawing.

Right now ReadPlotter treats its input as 8-bit text and parses it as is. LoadPlotterFile and the fuzz entry point each call DecodePlotterText themselves before handing the result on. Any other caller that passes file bytes directly breaks on a UTF-16 file with a BOM, because the NUL bytes between characters end up in the command stream. The header comment even tells callers to do the decoding step themselves. That is easy to get wrong, and the two callers have to stay in sync.

I want ReadPlotter to decode the bytes itself and call them bytes, so LoadPlotterFile and the fuzzer just pass bytes through. Making every caller decode still repeats the step and leaves the trap in place. The decoding must happen only once now, because the old call sites decoding and ReadPlotter decoding again would be redundant. Plain 8-bit input with no BOM still comes back unchanged, as the existing "PD1" expectation shows. The test should feed a UTF-16LE "PD80,0" to ReadPlotter directly and check that the size comes out as {200, 0}.